Broken or ambiguous response headers are taken too loosely. A status line without a reason phrase is rejected outright. A status line that is not one at all still lets the transfer go on. A malformed Content-Length is treated as a known length of 0. Two different Content-Length values are accepted silently. Content-Range is read from almost any text, with no check that it makes sense. Each broken response should end either in a clear header error or in a correct file. A response that cannot be read should never pass as a success, and an existing file should never be damaged.

Today TakeStatusLine needs two spaces in the line. When it finds fewer, it prints a debug error and returns without setting status_code. A plain "HTTP/1.0 200" then loses its code, even though the code is all that matters. A line like "garbage" or "HTTP/1.0 abc OK" does not stop anything: the transfer carries on with whatever status_code already holds. I want the normal three-part line to keep working as it does. When there is no reason, I will still accept the code, but only if the line starts with "HTTP/" and the number after the first space parses and lies between 100 and 999. The reason is then left empty. Any other line leaves the code unset, and I will make HeaderDone fail with TOVASK_ERROR_HEADER when the status is below 100. That check assumes status_code starts below 100 for each response, which probably holds but needs a look. I also need to confirm that String_FindChar clears its out pointer on a miss, because the fallback tests first.

ContentLength returns 0 for anything that is not plain digits. An empty value also goes through String_ToInt64 and comes back as 0. But 0 is a real length: an empty body. So "Content-Length: crap" would end the body at once instead of reading until the server closes. I will return -1 for "unknown": non-digits, a value of 19 or more digits (the loop stops at 18), or no digits at all. The caller then ignores -1 and keeps any length it already had, rather than overwriting it.

Two Content-Length headers that disagree make the body's framing ambiguous. Picking one of them is a guess. I will track the latest valid length seen in Tovask_ParseResponse. A different valid value sets a new per-response flag, header_invalid, and HeaderDone turns that flag into TOVASK_ERROR_HEADER. Repeating the same value stays allowed. The flag has to be cleared at the start of every parse, because a redirect parses a fresh response into the same struct.

TakeContentRange finds "bytes" anywhere in the value and reads a start after it, clamping negatives to 0. It then takes whatever follows the first '/' as range_end, and nothing checks the result. I will parse strictly: optional spaces, "bytes", spaces, then FIRST-LAST/TOTAL. TOTAL may be '*'. LAST must not be below FIRST, and a numeric TOTAL must be greater than LAST. A small ReadNumber helper reads at most 18 digits and advances the pointer. It fails when there are no digits or when a further digit follows, so an overlong number is rejected rather than truncated. Only a fully valid range writes range_start and range_end and sets range_valid. Otherwise the earlier values stay. With '*', range_end becomes 0.

Outside this file, the struct needs header_invalid and range_valid. HeaderDone fails on a 206 without a valid range, because a part without its place cannot be written safely into a resumed file. The header reader should also reject NUL bytes inside the header block, and it should search for the blank line across the piece boundary with memmem instead of a string search. A string search stops at an embedded NUL.

The tests should run a matrix of responses against a fault server and check the error code and the output file for each. The rows should cover junk, negative, trailing-garbage and huge Content-Length values, which must read to close. Equal duplicate lengths must pass and unequal ones must fail. A short length must truncate, and a long one must end as incomplete. A bare "HTTP/1.0 200" must succeed, while garbage and non-numeric status lines must fail. A NUL in a header, an oversized header block and a close inside the header also need rows. For resuming, malformed and inconsistent Content-Range values must leave the existing file intact.